Filling a ring of tetrahedra around a removed edge allocates heap memory every time the chosen split is turned into tetrahedra. This runs very often during mesh improvement, so the allocations cost time. The output tetrahedra and their order must stay exactly the same.

Today best_ring_fill walks the table of best splits and emits tetrahedra with a std::vector of index pairs used as a stack. Every call that passes the `keeps` check allocates that vector, and `made` may grow by reallocating as pairs of tetrahedra go onto it. The ring size is bounded by N, so the stack's depth is bounded too. Each span processed with at least two sides yields two tetrahedra and pushes two spans. A polygon of n vertices splits into n − 2 triangles, so there are 2n − 3 pushes at most, which fits in 2 * N.

I replace the vector with a fixed std::array and a top index, and reserve 2 * (n − 2) more entries in `made`. The push and pop order stays the same, so the emitted sequence is identical. The reserve subtracts 2 from n as std::size_t, so I still need to check that n is always at least 3 at this point. A test should confirm that the output matches, tetrahedron for tetrahedron, for rings of every size up to N.